The concentration-dependent (non-ideal) propagators, both static-grid and moving-hat, have no check that they reduce to their ideal counterparts. With non-ideality switched effectively off, they should give the same profiles as the ideal propagator on the same grid and at the same scan times. Today that cannot be relied on. When a run has no fitting limits set, the fit-limit point is placed at whichever end of the cell the species leaves, where the concentration empties. Runs without fitting limits should behave sensibly, and equivalence between the two propagators should be pinned down.

Right now `FindFitLimitPoint` looks for the node just beyond `settings.fitRight` when `dSimS >= 0`, or the last node at or below `settings.fitLeft` when s is negative. It then sets `fFitLimitLevel` to 1e-4 times the concentration there. If no fitting limits are set, the limits probably sit outside the cell. For positive s with `fitRight` below `r[1]`, the first node already exceeds it, so `iFitLimitPoint` becomes 1. That is the meniscus end, which the species sediments away from. For negative s with `fitLeft` beyond `r[N]`, every node qualifies and the point lands on node N, which again empties. Whatever consumes `fFitLimitLevel` probably then works from a point that drains toward zero, and that is not what the limit is meant to track.

I want the search to run only when both limits lie strictly inside the cell and `fitLeft < fitRight`. Otherwise the defaults stay in place: N for non-negative s and 1 for negative s. Those are the ends the species moves toward, so the profile never empties there. I could clamp the limits to the cell edges instead, but that would still pick the emptying end for out-of-range values. Skipping the loop is simpler, and it makes "none set" mean "use the accumulating end". A reversed pair (`fitLeft` at or above `fitRight`) is treated as unset too, which seems right.

The test goes into the non-ideal propagator fixture, which already saves and restores the mode globals. For each of static grid and moving hat, I run the non-ideal path with negligible coefficients (1e-10). Then I set up the ideal run by hand: allocate arrays, build the Lamm grid, uniform concentration 1.0, and the same time-step controls, s, D and rotor speed, with no acceleration. That run goes through `SolveLammClaverie` or `SolveLammMovingHat` with adaptive steps, auto hat s and no ramp. This needs the headers for both ideal propagators. A scan-time recorder captures radius and concentration at 600, 1200 and 1800 s.

The test should require that both runs succeed. It should also require that the profiles agree within 1e-4 at every sampled radius from 6.02 to below 7.1 in steps of 0.005, and it names the propagator and scan index on failure. Because the ideal setup sets no fitting limits, it also exercises the no-limits path in `FindFitLimitPoint`. I still need to check other callers that relied on the old limit point.